The benchmark always launches the tavik binary built next to it, at a fixed path. I want to point the benchmark at a different tavik build from the command line, so I can compare performance between builds without having to rebuild or move binaries around.

Right now startTavik in Installation calls builtProgram("../tavik") on every launch. The executable is tied to the benchmark's own build tree, so nothing lets a run measure another build. Instead of adding a parameter to startTavik and threading it through every caller, I'll store the path as a member of Installation, defaulting to builtProgram("../tavik"). startTavik then uses that member. main() overwrites the member from a --tavik option before inst.start(), so every later launch picks up the chosen binary. The other options follow the same args.contains / args.value pattern.

Edge case: if --tavik is the last argument, args.value at the next index returns an empty string, and starting would then fail. I accept that for a developer benchmark, though it's worth keeping in mind. startBareNode and any other spawned programs still use their own paths, and that probably needs a look if those binaries also differ between builds. A quick check should confirm that passing --tavik actually runs the given binary and that leaving it out keeps the default.